A seat draw can hang for a long time: the solver stops only after a fixed number of conflicts, and on a hard set of rules that can take far longer than the user should wait. A draw should give up after a short, bounded time and report that its limit was reached.

Today the header comment on SeatSdraw says LimitReached means the solver took more conflicts than the limit allows. The only bound is the conflict count passed to SeatSolver::decide, and a conflict-heavy problem can run well past the roughly one second that the conflict limit is meant to stand for. I am adding a wall-clock cap of 1,500 milliseconds for each draw. The draw holds a QDeadlineTimer and passes it to decide. The solver wires the timer into CaDiCaL through a terminator, and decide returns Unknown at once if the deadline has already passed. A question still open at the deadline counts the same way as one that ran out of conflicts. I keep the conflict budget, because it is what keeps answers deterministic.

Because the deadline is shared by the whole draw, time can also run out while a clash is being narrowed down. In that case the named set still cannot hold, but it may name one rule too many, the same as when conflicts run out. So this header has to describe both outcomes, and the solver's comment has to note that it is deterministic except for the deadline. A test should check that the solver on its own still seats everyone, both with and without a selector for each rule.